The GTK bridge tests give each page a fixed time limit: 60, 120 or 150 seconds, set per test. On a machine busy with other builds, the sanitizer build runs these tests several times slower, so the held-replies test can go past its limit and fail even though nothing is wrong. The limits should guard only against a page or window that never finishes, not measure speed. They should be the same for every test and sit below the CTest timeout, so a test that hangs still reports why. The held-replies test should also avoid needless repeated work.

Right now `run_page` takes a `seconds` argument and installs a one-shot `g_timeout_add_seconds` that calls `request_restart` on the `AppHandle` when it fires. That ends the loop, and the empty report then fails the test with "the page sent no report within N s". Callers pass 120, 150 or 60. The test where a restart happens as the web process ends has its own lambda that does the same thing with 60 seconds. So there are two copies of the timer code, and each caller picks a number that assumes a quiet machine.

The cause is that these numbers are really timing budgets. Most of the time in these tests goes into the sanitizer build's own work: tens of megabytes written, escaped and checked byte by byte. A loaded machine does that several times slower. The held-replies test can pass quietly in well under its 120 seconds and go past it under load. When the guard fires early, the failure looks like a hung page, though the page was only slow.

Raising each number separately would keep the per-test guessing, and the next slow machine would break one of them again. What I want is one guard value with a comment explaining what it is for. I am choosing 540 seconds. The main limit on it is that it must stay below the CTest timeout in tests/CMakeLists.txt. If CTest killed the process first, we would lose the "sent no report" message and just see a timeout with no reason. I still need to check the timeout there and make sure 540 really sits below it. If it doesn't, CTest needs raising too. I'll put the value in a constant, `PAGE_GUARD_SECONDS`, and the timer in a free function, `guard_loop(shell::AppHandle&)`. That function matches the callback `shell::gtk::run` expects, so both `run_page` and the test that calls `shell::gtk::run` directly can pass it as is, and the duplicate lambda goes away. The `seconds` parameter comes off `run_page`, and every call site drops its number. The `own` handler stays the optional last argument.

Separately, the held-replies handler builds a 1 MiB string of 'x' and dumps it as JSON each time `test_large` arrives. Making that a function-local static computes it once and passes the same text to `resolve`. I assume `resolve` takes the string by value or const reference, so passing the static still works. The reply contents stay the same, so the expected report needs no change. `test_huge` is built per request too, but I'll leave it alone for now.

One edge case: the test where the restart happens as the web process ends measures `took` from `ended_at` after the loop returns. A longer guard doesn't change what a passing run measures. It only changes how long a real hang takes to fail, which is now up to 540 seconds instead of 60. The restart test checks `restart_requested()` afterwards. The guard also calls `request_restart`, so a run that ends by the guard could look like a requested restart in that check. That was already true with the old timers, and the report assertions still catch that case.

To test this, I want each of these tests to still produce its exact expected report on a quiet machine, and the held-replies test to pass under heavy parallel load in the sanitizer build. A page that never reports should still fail with the message naming the guard's seconds, not a bare CTest timeout.